The simulator needs a way to switch on a window that explains, in plain language, what the last executed step did: the instruction, how the result was worked out and why the flags changed. Learners should not have to work this out themselves. The option belongs in the Simulation menu, and the help page for that menu should list it.

The help test for the Simulation page currently expects 11 entries. It takes "[Zwolnij]" as the first one and "[Usuń wszystkie pułapki]" as the last one. I am adding a checkable ObjasnienieKroku command. It goes at the end of the Simulation menu, after a separator, so it sits below the breakpoint commands. The help page's SimulationPage gets a matching entry, "[Objaśnienie kroku] - Włącza/wyłącza okno z objaśnieniem ostatniego kroku", placed after the breakpoint removal line. That entry has no icon argument because no icon exists for it yet.

The help test row for "Symulacja" therefore has to move to 12 entries, and its expected last line becomes the new explanation text. The first line is still "[Zwolnij]". The other rows stay as they are. The row also gets reformatted to fit the longer string.

On the window side, the run-window test should cover the behaviour itself. Triggering the action shows a window named FormObjasnienie and checks the action. Before any step has run, the window shows the "not yet executed" message. After steps, it explains the ADD result and the parity flag. Closing the window must uncheck the action, and triggering the action again must show the window again.